When an edited picture comes back at the wrong size, the reason is a fixed English sentence built in place ("the picture is W x H pixels, but the display picture is …"). It cannot be translated, and it lists both dimensions even when only one is wrong. The picture-size reasons should go through the program's coded messages like the rest of import's reasons, so they can be shown in the user's language. They should also name just the width, just the height, or both, whichever is off.

Right now cellEditsOf fills a QString reason with a hand-built English sentence giving the edited picture's width and height against the expected ones. The BMP checks in the import code build a near-identical string of their own in wrongSize. The rest of import is moving to Message with MessageCode values, and cellPictureSize's checkedAdd calls take string labels ("picture width", "picture height"). So I am switching this file too. The reason parameter becomes a Message*, the header declaration changes to match, and checkedAdd gets MessageCode::WhatPictureWidth and WhatPictureHeight in place of the label strings.

I don't want two copies of the size wording, so I'll put one pictureSizeMismatch(expected, w, h) in this file, declare it in the header, and have wrongSize in the BMP checks simply forward to it. It takes int64_t because the BMP header reads sizes wider than a QImage's. It picks the code. When the height matches, it reports PictureWidthMismatch with w and the expected width. When the width matches, it reports PictureHeightMismatch. Otherwise it reports PictureSizeMismatch with all four numbers. cellEditsOf also fails for a right-sized picture in a format other than Format_RGB32. That case then falls to PictureWidthMismatch, whose text would show two equal widths, which misleads. That case needs a look. Tests should pin down each of the three branches, with the arguments in order, and check that the BMP path and cellEditsOf give the same Message.